The date field in the planner is built on a fixed input mask, and it fights the user. Dates appear with blank padding (4/1/2008 becomes " 4/ 1/2008"). Typing has to follow the mask's fixed positions instead of the way people write dates. Nothing tells the user that a text such as 2/30/2027 or 13/1/2027 is not a real date.

The field should take dates typed naturally in the short date format and show exactly the text the planner stores. It should point out, without changing it, any text that is not a calendar date.

Today TDateEdit sets a QLineEdit input mask built by MaskOf from the short date format, such as "00/00/0000; ". Because the mask shows blanks as spaces, the class hides text() and setText() and keeps two extra strings. m_stored holds the text last given, and m_shownForStored holds how the mask displayed it. text() returns the stored text only while the display is unchanged. shownFormOf uses LayoutOf and fitsLayout to pull numbers out of a stored text and pad them into the mask's skeleton. The result is that "10/3/2026" shows as "10/ 3/2026", and an empty text shows as "  /  /    ". The fresh field is filled through TextOf, which pads in the same way.

The cause is the mask itself. It fixes every part at a set width and position, so a one-digit day or month always carries a blank. The user cannot type "4/1" and move on, and the shown text differs from what the planner keeps. Patching the mask would only add to the stored-versus-shown bookkeeping. It still would not say whether 2/30 is a day, because a mask checks character classes and never checks the calendar. So I drop the mask entirely and handle typing myself.

I parse the format once, in parseFormat, into a list of Parts (day, month, year, each with a full width) and the literal separators between them. Quoted text in the format counts as literal, with '' standing for a quote. The year is forced to four digits by replacing any run of y with yyyy, both for the fresh text and for parsing. In keyPressEvent, placeOf works out which part the caret is in and which digits that part already holds. A digit goes into that part. When the part is full, or when another digit could not fit (a month "2" cannot become 25), the field moves on to the next part. A separator key also moves on, and any other printable character is refused. The field keeps a length limit of kMaxLength.

Validation marks the text and never changes it. date() accepts a day and month of one or two digits, blanks around them, and a four-digit year. This keeps old padded texts from earlier files reading as valid dates. updateMark runs on textChanged and in setText. It tints the Base colour, sets a tool tip, and restores m_normalPalette when the text is fine. The mark appears only once a date is complete or the field has lost focus, which is why focusInEvent and focusOutEvent are overridden. That way a half-typed date is not flagged mid-stroke. An empty text and the old blank mask count as unmarked.

setText must not cut text short. A stored text such as "10/14/2008 noon" is longer than a typed date, so setText raises maxLength to at least the text's length before setting it. Since the displayed text is now the text, text() no longer needs hiding. Only setText keeps a hiding overload, and MaskOf and TextOf go away. A picked calendar date is written with the C locale in m_format. The calendar setup is probably shared through MonthCalendar with the day planner, and that still needs a look.

The tests should pin down the following. Every stored text, including words, the wrong order, a two-digit year and over-long text, reads back and displays exactly as given. The mark (palette Base differs from normal, tool tip not empty) appears exactly for texts that are not a calendar date, while "4/1/2008", " 4/ 1/2008", "" and the blank mask stay unmarked. Typing sequences should give the expected shown text, including the moves from one part to the next. A pick from the drop-down should land in the field in the short date format.